In TfmMainVestora::createLayout the code that builds the grid's context menu, the print submenu, the price-history button and the notes toolbar writes out m_actions-> for every action it uses. The lists are long and repetitive, and clang-format wraps them over several lines, so they are hard to scan and review. I want these spots to read compactly, so it is easy to see which actions go into each menu or toolbar. The set of actions, their order and their grouping must stay exactly the same, with no change in what the user sees.

Right now createLayout reaches every action through m_actions->. That happens in the popup menu named "LMDPopupMenuFile" and its "Печать" submenu, in the connection from the "История цен" button to aPriceHistory, and in the ToolBar4 memo bar. The initializer lists for addActions are long enough that clang-format breaks them: the edit-action list for the popup runs to three lines, and the memo bar's list takes two. Much of what the eye reads is the repeated prefix, not the action names that matter.

The simplest fix is a local const reference at the top of the function: const MainActions &a = *m_actions. Every use then becomes a.aPrintLagre, a.dxEditCopy1 and so on. The members are pointers to QAction, so a const reference to the container still gives the same non-const QAction pointers that addAction, addActions and connect expect. Nothing is copied; a only aliases the object m_actions points to. I could instead pull out separate local variables per group, or add small helper functions that return action lists. Either one adds names and indirection for a purely cosmetic gain. A single short alias keeps each call the same shape and lets the lists fit on one or two lines.

One edge case to note is that the dereference now happens once, at function entry, before any widget is built. Earlier the pointer was first dereferenced at the popup menu, partway through the function. In both cases m_actions must be valid when createLayout runs, since the function uses it anyway. So this only moves the point of first use, as long as m_actions is set before createLayout is called. I should confirm that in the constructor, and also that nothing reassigns m_actions during the body. The name a is short, so I'll check it doesn't shadow another local in createLayout. The helper labelled above the function takes its own parameters, so it shouldn't collide.

Nothing else needs to change. MainActions must already be a complete type here, because the code dereferences its members today. The action names, their order and the separators all stay as they are. That includes the odd spellings such as aPrintLagre, aPrintMidle and aPrintMahual, which stay untouched to keep this a pure refactor.

For verification, a test would be useful that builds the window and checks the menu structure. It should assert that the "Печать" submenu holds the three print actions, a separator, aPrintMahual, a separator and aSelectChangedPrices, in that order. It should also check the popup's action order, that ToolBar4 holds copy, cut, paste and undo, and that clicking btnPriceHistory triggers aPriceHistory. Such a test should pass the same before and after this change.